Any painting code that temporarily moves a device context's origin or narrows its clip has to save and restore them by hand. Today that means a try/catch that rethrows, plus a second restore on the normal path. It is easy to get wrong and easy to forget. Callers should instead get the origin and clip put back automatically when their scope ends, whether painting returns or throws. Context state should also no longer be settable freely from outside.

Right now TDeviceContext exposes a public TState with State() and SetState(). Both TGraphicControl::PaintOn and PaintUnderlay take a snapshot, wrap the painting in try/catch(...), call SetState in the handler, rethrow, and then call SetState again after the block. That duplication is the fragile part: any new early return or exit path would skip the restore. A small RAII guard that captures Origin() and DeviceClip() in its constructor and writes them back in its destructor covers every exit at once. I make it non-copyable so a guard can never be copied and restore the same state twice. I also drop the public SetState and give the guard private access through a friend Restore. That way nothing outside can set the clip to arbitrary values. Any other callers of State/SetState still need a look and would move to the guard. The canvas's unused Origin()/Clip() accessors go at the same time.

A test should paint a control whose paint handler throws. It should then check that the context's origin and DeviceClip match their values from before, and do the same for a normal return. With nested PaintOn calls inside PaintUnderlay, each level should restore its own state.